Computing a tree's value table over every mask of its local feature bits costs too much for deeper trees. Today every split node, and every missing child as a block of zeros, fills a table as wide as the whole tree's mask space, even though a node's value can only depend on the features used inside its own subtree. The lower levels therefore repeat the same values many times over. I want each node's work to scale with the features actually under it, while the tables give exactly the same values they give now.

Right now subtree_table recurses down the tree and, at each node, fills `size` entries, where `size` is the number of masks over all of the tree's local bits. For a missing child it fills a zero block of the same width. It then combines the children entry by entry, reading the node's bit straight out of the mask index m. So every node pays the full 2^bits cost, and the deep nodes, which see only a few features, pay it most often.

The real dependency is narrower. subtree_value at a given position reads only the bits of the nodes in that subtree, so its table over the full mask space is just a small table copied many times. My fix is to give each node a table over its own subtree's bits only, packed in ascending bit order. To combine tables I need two things per node: where its own bit falls in the packed index, and, for every packed entry, the matching entry in each child's packed table. Those depend only on the tree's shape, not on the row, so I work them out once when the tree is built. I store them on ExactNode as subtree_bits, own_bit, left_entry and right_entry. A post-order pass fills them, using helpers that compress a full mask under a bit mask and expand it back.

I considered computing the child index on the fly inside the combine loop with a pext-style compress. That would repeat the bit walking for every row and every entry, while the precomputed maps turn it into one array lookup. The maps cost memory of about 2^popcount per node, so I build them only when the tree's feature_bits count is within kNodeTableBits, the same limit that probably decides whether a tree is valued by tables at all. That constant needs checking where it is defined. Trees above it keep no maps and must not reach subtree_table.

Edge cases come next. A feature can appear more than once on a path, so the same local bit can sit in a node and in its child. Taking the union for subtree_bits covers this, and the child maps are built by compressing the expanded full mask under each child's own set, so shared bits line up. A node with one missing child gets an empty entry vector for that side, and the loop then uses 0.0f, as the old zero fill did. subtree_table no longer accepts a negative position, so its callers have to deal with a tree that has no splits before calling it.

Scratch also changes. Child tables now have different sizes, so I pass a fixed stride, which is probably the root's full size, and keep two slots per level. Every caller of subtree_table needs updating to pass that stride. The root's table is over the root's subtree_bits. If those are all the local bits in ascending order, packing is the identity and the result lines up with the old full table, but I still need to confirm that every local bit sits under the root before callers index it by tree mask.

A test should compare, for every tree mask m, the table entry at the packed index against subtree_value(position, m). It should do this for a tree whose subtrees use disjoint features, one that reuses a feature on a path, and one with one-sided nodes. It should also confirm that whole-tree values match what the old full-width computation gave, for a tree right at the kNodeTableBits limit.